The live bench window (the `view` command) needs to reopen a single gauge when its module file is rebuilt, without reopening the whole panel. Today the panel code can only open every gauge at once, and the rules for doing it live inside that one loop: how a module's path is resolved, when a missing module is only a warning, and how name, bitmap and size mismatches are reported. The viewer must get exactly the same checks and the same messages for one gauge, and it must be able to find the file it should watch, without a second copy of those rules.

Right now openGauges walks panel.gauges and does everything inline for each place. It resolves the module path with resolveModule against the modules folder. If std::filesystem::exists says nothing is there, it pushes a "not built yet … it is skipped" warning and keeps a PlacedGauge with a null session. Otherwise it opens a host::GaugeSession and checks that gaugeName matches place.name. It reads the module's bitmaps with render::readModuleBitmaps, and compares the root picture size with the panel's width and height. Any failure returns an error that the where lambda locates at the panel line. All of this is correct; it just cannot be reached one gauge at a time.

The viewer's model takes the panel, the opened gauges and the modules folder, and it is meant to handle reloads. When one module changes on disk, it has to open that gauge again. If it copied the body of the loop, the two copies would drift apart: a different warning for a missing file, or a skipped size check. So I am lifting the loop body into openGauge, which takes host, panel, one PanelGauge, modules and the warnings vector and returns host::ErrorOr<PlacedGauge>. openGauges becomes a loop that calls it, returns the first error unchanged and pushes the released gauge. The warnings vector is still shared, so the order of warnings across gauges stays the same. An error still stops the whole panel, as it does today.

I also need a way for callers to know which file a gauge comes from, for example to watch its modification time. resolveModule sits in the anonymous namespace, and I would rather not expose it with its folder-and-file signature. Instead I am adding a small public modulePath(modules, place) that forwards to it. Callers then name the file the same way openGauge does, and nobody rebuilds the path by joining strings. Both new functions go into the header next to openGauges, with short comments.

There are a few edge cases to keep. The missing-module branch must still return a gauge, with no session and empty bitmaps, rather than an error. Inside openGauge this becomes an early return of g after the warning is pushed, and openGauges still keeps that gauge, so positions in the vector still line up with panel.gauges. Only a path that does not exist at all counts as "not built". A folder or FIFO in its place still goes on to GaugeSession::open and is refused there, and the comment stays with the code. The where lambda now captures a place that is a parameter, but it still points at panel.source and place.line, so error locations do not change. The session's error message still starts with the path, and we prefix it with "cannot load".

Beyond the header, the viewer still needs a look to see how its reload path should use openGauge. Probably it opens the new gauge first and swaps it in only on success, so a broken rebuild does not leave a hole in the panel. That decision belongs to the viewer, not here.

Tests should show that openGauges behaves as before for a panel with built modules and for one with a missing module: a warning plus a gauge with a null session. They should also show that openGauge on a single place gives the same session name and bitmaps, and the same located errors for a wrong gauge name or a wrong size. The new view-model tests open the real modules through openGauges and drive clicks and reloads. They cover the whole path end to end, and a reload test there should confirm that a single gauge can be reopened this way.